The position editor's "名前" (names), "表示レート設定" (display rate setting) and the last entry of its link list do nothing today. They should open the per-channel entry dialog in the matching mode. That dialog should share the position editor's pattern file, and the editor should get whatever is confirmed with OK. The setting editor and the entry dialog should show the same channel labels as the position editor. Otherwise names, rates and link sets edited in one place are never seen in the others.

Right now ItemActions builds the port dialog (TPortDlg) on its own copy of the pattern file, taken from settingsFilePath(kPatternFileName). It reads that file at startup and writes it back when it closes. The position editor does not know about this dialog, so there are two owners of one file and nothing connects their names, rates or link sets. I'll have ItemActions take a TPrmDlg reference in its constructor. The port dialog will then be built on positionEditor.patternFile(), so the file has a single owner. A private connectPortDlg wires the dialog's callbacks to the editor: channel labels, display rate (the dialog counts channels from 1, the editor from 0), clearing link actions, rebuilding the link list, and choosing the link-setup entry. It also points the editor's three request hooks back at new public methods.

Each of those methods prepares the dialog's mode and runs it modally. On Accepted, it hands the box texts for channels 1 through kChannelCount to the editor. Anything other than Accepted returns without changing anything. The editor must live for the whole event loop, so main creates it before ItemActions. The existing tests need the extra argument. A new test should check that the display-rate boxes show the editor's rates, and that OK changes only the channel that was edited.